When one user has two installs of the program, both use the same update staging folder and the same queue file in the runtime folder. If one install is handing its downloaded update to its updater while the other starts, the starting install can clear or overwrite the first one's staged files and queue. Each install's update should stay apart from the other's.

Right now InstanceServerName already derives a 16-character key from a SHA-1 of the canonical folder path, so each data folder gets its own socket. The updater side does nothing like that. The upgrader stages into CacheLocation plus "/update", and its queue goes straight into the RuntimeLocation folder. TUpdater::DefaultQueueFile builds the queue path from the runtime folder alone. Two program folders of the same user therefore share one staging folder and one UpgraderQueue.txt. I will pull the existing hash out into FolderKey so the socket, the staging folder and the queue all key on a folder the same way. UpdateQueueFolder will return runtime plus "/zavui-update-" plus the key of the program folder, or an empty string when there is no runtime folder.

Other code has to change with this. The updater can only compute its queue path once it knows programDir, so the default moves out of the constructor and into Run. The upgrader has to create the per-install queue folder, owner-only, before writing into it, and abort if that fails. The tests should pin down two things. A fixture should point XDG_RUNTIME_DIR at a temporary folder so the queue lands under UpdateQueueFolder. A second install starting must leave the first install's staged files and queue in place.